The get-cover dialog decodes a downloaded JPEG right on the event loop, and any failure is logged only as "Unable to read picture : <url>". A small progressive file that declares a huge size and many scans can make decoding take a lot of memory and time while the window freezes. Such a picture should be refused with no preview and no save, and Next should stay usable. The log line should say why the picture was refused, the dialog should keep painting while it decodes, and user input should not reach it during decoding.

Today ShowNextResult calls DecodeJpegImage inline and then scales the result to the 300-pixel box. DecodeJpegImage returns an empty QImage for every failure, so the log line can only say that the picture could not be read. The reason is lost because both catch branches discard the exception. With the decode moving to run beside the event loop and returning the reason, the dialog can log it in brackets after the URL. The interesting reason here is the reader's refusal of a progressive picture whose full-size decode would exceed the per-picture budget. For 8192 x 8192 in several scans, that message gives 201326592 bytes against 50331648.

I want a UI test in this dialog suite that pins the whole path end to end. The fixture serves the two-link results page and then a fake progressive JPEG from HeadersOnlyProgressiveJpeg(8192, 8192, 3, 84), asserted to be under 2000 bytes so it really is tiny. After SearchClick, the image label must be hidden, Save must be disabled and Next must be enabled. SaveClick must not write anything, and the existing folder.jpg must still read "the old cover". Finally, one log line must contain the full text: "Unable to read picture : " followed by the local server URL ending in /covers/audio/a/abc.jpg, and then the bracketed reason with both byte counts.

Searching the log with any_of rather than checking the last line keeps the test stable if other lines follow. The failure message prints the last line so a mismatch is readable. The refusal wording itself belongs to the reader and the cover-picture unit test. This test pins that the dialog carries the reason through unchanged and leaves the old cover alone.